The service stores a few values of its own, under Cartivo\State and Cartivo\Mid below HKEY_LOCAL_MACHINE, such as CycleCount, BatterySOH and ReplaceResult. Today these land in machine.reg. The service account should not have to be able to write that file. These values need a home of their own that the service account owns and that everybody can still read, because the application shows ReplaceResult. Existing installations must keep their old values. Until the service has stored a value of its own, the old one has to read through from machine.reg, and it should move over once. machine.reg itself must stay untouched.

Right now a value under HKEY_LOCAL_MACHINE is looked up in exactly one of the machine, policy, secrets or options hives. Anything outside Software\Policies, the options key and the secret names falls to machine.reg. The service's own state keys land there too, so the service needs write access to a file that otherwise holds installer-managed configuration. The options hive already shows how to route a key subtree to its own file: a path in HiveLocations, a routing predicate, and a traits entry. I follow that pattern and do not invent a separate mechanism. I add a stateHive location and a StateHiveKeys list holding the two keys, Software\Norvane\Cartivo\State and Software\Norvane\Cartivo\Mid. An empty stateHive keeps today's behaviour, where these keys stay in machine.reg. New files get mode 0644 so the application can read what the service stored.

The awkward part is upgrades. Old values sit in machine.reg, and the service probably cannot rewrite that file. A value missing from the state hive should therefore fall back to machine.reg for reading. Writes always go to the state hive. On top of that, a carryOverState() method copies each old value into the state hive unless the state hive already has a value of that name. It returns the count and reports failures through the diagnostics sink. It never touches machine.reg. Running it a second time copies nothing. The service calls it at startup after a dynamic_cast to FileRegistry and logs the count. The header comment documents the new file.

The test seeds machine.reg with a plain Cartivo value, a Mid value and two State values. It checks that the location under a root is var/lib/cartivo/state.reg and that reads fall through to machine.reg before any carry-over. A write must land in state.reg, and the value written there has to win. The first carry-over copies two values and the second copies none. Non-state keys still read from machine.reg, machine.reg stays byte-identical, and a diagnostic mentions where the service's values are kept.